The curve page's fill list treats any text as acceptable. Text that names no fill operation, such as a value reported from code, does nothing to the curve, yet the kit is still time-stamped and the odd text stays in the list. The fill list should behave like the page's other fixed lists. It should accept the named operations (add, show all, hide all, delete all) and a numbered fill such as "填充3", and refuse anything else. Lists whose unlisted text should show empty should say so where they are built, not in each change handler. The page should also stop keeping its own yes/no words.

Today the fill list under the fill group is a plain option item offering only "添加新填充". When its text changes, `EditItem` calls `EditFillList`, which turns the text into an operation with `FillOperationOfText` and runs it when the result is not negative. It then calls `SetKitTimeStamp` either way. So text that names no operation is not refused. It sits in the list and still marks the kit changed. `FillOperationOfText` also repeats the four named operations as a chain of comparisons, apart from any table.

I want the fill list to be a fixed list like the page's other choices. The four named operations go into one table: add 0, show all 4, hide all 5, delete all 6. The list is built from that table with `kOtherRefused`, plus an other-rule that hands unnamed text to `FillOperationOfText`. That way "填充N" still reads as 7 + N, and anything that comes back negative is refused. `ReadChoice` then probably stops refused text before `EditItem` is reached. `EditItem` can take the choice as given, run `curve->Operation(choice)` and stamp the kit, and `EditFillList` can go. `FillOperationOfText` reads its named cases from the same table through `ValueOfText` with -1 as the default. Since every named value is 0 or more, its meaning for unknown text stays the same. Building the list only offers "添加新填充". I still need to check that `ShowFills` widens the offer to the fill entries and the show, hide and delete-all operations once a curve shows.

The other half is how unlisted text is shown. `OnPropertyChanged` now calls `wellplot::ShowUnlisted(item, choice, CString())` on every changed item, so the display rule lives in the handler, far from the list it describes. The lists should declare it when built instead. `NewTableChoice` sets the list to show unlisted text as empty, which matches its comment that any other text is -1 and the refresh shows it empty. The blanket call in the handler then goes. Other pages follow the same pattern (shoot type, track font scope, well level, facies source), so the curve page should not be the odd one out. One thing to confirm: switches built by `NewSwitch` read other text as their second option and do not get this setting. I should make sure none of them depended on the old handler-wide call.

The page also keeps its own "是"/"否" constants and a `kYesNo` table. I'll switch the unit-shown and marker-shown switches to the shared `kYesNoEntries`. Their refreshes in `ShowTitleAndUnit` and `ShowMarker` should write `grouptext::kYes`/`kNo`, so the shown text and the table agree in one place.

Edge cases. Text shorter than two characters gives -1 through the character-count check in `FillOperationOfText`, so it is refused. A fill number past the curve's fills is left to whatever `FillOperationOfText` and `Operation` already do, and I'm not changing that. Because the list refuses text now, the kit is no longer stamped for text that does nothing.

A test should check that each named operation text runs its operation and stamps the kit, and that "填充3" runs operation 10. Text like "abc" reported from code should be refused, leave the curve and its stamp alone, and not stay in the list. A table choice given text outside its table should show empty after the change. The unit and marker switches should still show "是"/"否" after a refresh.